The platform layer has no way to tell which user is sitting at the machine's console. Callers need that uid, or nothing when it cannot be read. On Linux, tests and simulations must be able to choose who sits at the console instead of depending on the real machine.

The Linux platform file already covers descriptor flags, spawning and waitUntilEnded, which waits with waitid and WNOWAIT. Nothing in it says who owns the console. The shared header is gaining a declaration of consoleUser, returning std::optional<uid_t>, so each platform file has to define it. On the other platform the login window hands /dev/console to the user at the screen, and that file is getting a plain stat of /dev/console. On Linux I take the same approach: stat the file and return st_uid, or nullopt when stat fails. That needs sys/stat.h, and cstdlib for getenv.

The difference on Linux is the OSTRIVEL_SIM_CONSOLE variable. When it is set, I stat the path it names instead of /dev/console. A simulation can then create a file owned by whichever uid it wants. It can also point at a missing path to get nothing back.

Tests should check three cases: the override file's owner is returned, a nonexistent path yields nullopt, and /dev/console is used when the variable is unset.